The rule for whether a search answer is the host a HOST argument names is written out twice. Once is in Context::find, and once is in the clone command's lookup over the hosts it heard. The two copies can drift apart. I want one shared definition of "this answer is the host the user named", so that find and clone always agree. The helper names should also talk about HOST arguments rather than "specs".

Right now Context::find parses the string twice, once as a MAC in any spelling and once as a dotted address. Its lambda compares mac when the MAC parse worked and otherwise dereferences the ip optional. cloneCommand has its own copy of the same logic inside find_if. Both depend on the caller having checked isHostSpec first, because otherwise `*ip` dereferences an empty optional. I'll pull the comparison into a free function, namesHost(host, found), declared next to the validity check. It will return the MAC comparison when the text parses as a MAC. Otherwise it will compare the parsed address optional against found.answer.ip. That way, text that is not a valid HOST just fails to match instead of dereferencing nothing, though this probably depends on how comparing an optional to a plain value behaves for that IP type, which I should confirm.

I'll also rename isHostSpec to isHostArgument. Its callers in write, clone, read, diff, reset-network and set-mac all need updating, and the header comment needs the same change. In set-mac, the local `spec` becomes `newName`. Tests should check that MAC spellings and IP text each match the right answer and no other, and that find and clone pick the same host.